The canvas can only stretch pixels that are already held in a cairo surface. Code that produces raw ARGB32 buffers has to wrap them in a surface itself each time, like the installer header's CPU-rendered background. The canvas should be able to draw such a buffer directly, stretched and smoothly filtered over a box like any other image.

The canvas header has a stretch that takes a cairo_surface_t of ARGB32 pixels and paints it over a box with smooth filtering, multiplied by the current colour. The new installer header renders its background on a worker thread into a std::vector of std::uint32_t. Every caller in that position would need its own cairo boilerplate. I'm adding an overload that takes a const std::uint32_t pointer, a width and a height in pixels, plus the box. It wraps the buffer with cairo_image_surface_create_for_data, using a stride of width times 4, and forwards to the existing stretch. It then destroys the surface straight away.

The buffer is only read while the call runs, so the comment must say that, and that the rows are opaque or premultiplied, width * 4 bytes each. The const_cast is tolerable because cairo only reads the surface while painting it. A null pointer or a non-positive size should return and draw nothing. The header needs <cstdint>. A test should check that a small opaque buffer lands on the box and that null or zero-size input draws nothing.